Today a driver under the emulated host can keep a raw user-mode pointer and dereference it later from a DPC, a work item, the PnP thread or an ordinary framework callback, and it quietly works. On Windows that address means nothing outside the caller's context. Such accesses should fault and be reported the way Driver Verifier would report them, so these bugs show up in testing.

Right now the scheduler header exposes per-thread IRQL and held spin locks, but nothing about whether a thread is in the process' user address context. The user address space keeps its mprotect protections applied no matter which thread runs. Any thread, driver code included, can reach application memory. To close allocations when a non-user thread runs, the address space has to learn about each switch. The controlled scheduler already serializes threads and picks the next one in switch_away. The natural point is a hook called there, with the scheduler lock held, before the next thread goes on. Checking on every access is not workable. A per-thread flag is also not enough, because the pages are shared and only protection changes enforce anything.

I plan to declare in_user_context, set_user_context (which returns the old value so callers can restore it) and sched_set_context_hook. Threads start in user context. The cpu and worker threads, and the PnP thread, leave it at once. call_driver sets the flag to false except for EvtIoInCallerContext. Two edge cases need care. First, a blocked user thread's ready_when may read its OVERLAPPED while a system thread is evaluating it, so that evaluation briefly reopens access. Second, sched_stop has to reopen access, since only the process thread remains. Tests should show that a DPC or work item touching a saved user pointer faults, and that EvtIoInCallerContext and probed locked views still work.